Line breaks (w:br, w:cr) in an imported Word document will each start a new paragraph. Today the per-part occurrence cap counts only w:p elements. A part that is full of breaks can therefore build far more paragraphs than the limit is meant to allow. The cap should count every element that produces a paragraph.

Right now WordPartReader holds a single limited element name in m_limitedElement. During the pre-scan in parsePart it counts start elements whose qualified name matches that name, and it throws UnsupportedFormatException once the count passes m_maxOccurrences. WordDocument sets the name to w:p with kMaxParagraphs. Once breaks open paragraphs, a part could hold few w:p elements and huge numbers of w:br or w:cr, and none of those would be counted. I will make limitOccurrences take a QStringList. The elements then share one counter against one maximum, and the check matches names case-insensitively with contains. A single total is what bounds paragraph memory, so one counter is the right design. Per-element limits would let the combined total grow well past kMaxParagraphs.

The exception message joins the names with ", ". An empty list still means no limit. WordDocument passes all three names. Tests should check that a part whose w:p, w:br and w:cr elements together exceed kMaxParagraphs throws before any handler runs, and that a part just at the limit imports.